Text on the activity windows can become hard to read when the window picks one of its random background colours. The Domino window is one case: the answer names stand directly on the background, and their ink only follows it. Today the test checks contrast only for the two counters on the comparison window. Every text on every activity window should reach at least a 4.5 contrast ratio against what lies behind it, on each of the possible background colours. This matters because the program is meant to be readable by its users whatever colour comes up.

The current test, countersReadableOnEveryBackground, opens form1, shows a right and a wrong answer, and for each colour in Modulo1::kBackColours checks that etEsatti and etErrati reach a 4.5 contrast ratio against their ground. The ground is the label's own backColor when it is opaque, and the window colour otherwise. It also grabs each counter's widget and checks that the badge is really painted. That covers two labels. Any other text on any other window can fail unnoticed. FormDomino's answer names are an example: NewChain sets their foreColor to inkOn(backColor()), so their readability depends entirely on that one helper, and no test checks it.

I want the check to cover everything. I will walk ProgramWindows::all(), skip entries with an empty menuButton, since the splash and the menu keep their own colours, and get each window through Forms::get. For each window I call Show, set every background colour in turn, and go through controls() looking for Labels with a non-blank caption. Each one gets the same opaque-or-background ground rule and the same 4.5 threshold. I collect failures as window name, label name and hex colour, and report them all together in one QVERIFY2, so a single run shows every problem instead of stopping at the first. Afterwards I Unload each window so it does not leak into the next check.

The counter-specific parts still matter. The painted-badge check stays, now done once on the first background colour and compared against the counter's own backColor. The green-for-right and red-for-wrong check stays too.

The broader test will probably catch the Domino names. I fix them the way the rest of the program presents text: a rounded white card, centred. NewChain then no longer recolours them, and only the lines follow the ink. Other windows may fail the new check as well. I still need to look at each one.